Today a text file can only be read sequentially through one shared file position. Several readers cannot take separate parts of the same open file at the same time. That is needed to read one large file in parallel pieces, and tests must be able to fake such reads.

Right now this file offers ReadSome, which loops over g_read (platform::Read by default) and retries on EINTR. Tests can swap that call through testing::SetReadCall, which restores platform::Read when given null. Each read moves the file's shared position, so two streams on one handle would interfere. I want a positional counterpart, ReadSomeAt, that takes an offset and leaves the position alone on POSIX systems. It goes through its own hook, g_readAt, which defaults to platform::ReadAtMost and keeps the same EINTR retry. Routing it through Read with a seek first would break when several threads use the handle at once.

SetReadAtCall should mirror SetReadCall exactly: return the previous call and restore the default on null. ByteStream's part mode will call ReadSomeAt. A test should pin down the retry on EINTR, pass through a 0 at end of file and other errors, and check that the given offset arrives at the hook unchanged.